Building a course from a manifest has two problems. First, the build command goes ahead even while Lexorin is running. At that time the active series carries another name, so a file written under a series' name can end up twice, and the program cannot give its file back. The series command already refuses in that case, and build should refuse the same way. Second, a whole course's recordings are held in memory before anything is written. A course of any length should build without that, and a build that fails should still leave nothing behind.

Today `prepareCourseTarget` takes the `SingleInstance` lock itself. If the target lies in the lesson folder, it also calls `returnActiveLessonFile` so that a file a killed Lexorin left under the active name gets its own name back. `buildLessonFile` does neither of these; it only checks for an existing file without force. Writing goes through `writeInPlace`, which takes the full `QList<LessonRow>`. It writes the file inside a `BuildFolder` with `writeLessonFile` and then renames it onto the output path: a plain `std::rename` when forced, `renameWithoutReplacing` otherwise. So every row, with its audio, is in memory at once.

I will move the lock logic into one function that both commands call. It returns null after printing the reason, both when Lexorin runs and when the active file cannot be returned. The lesson-folder test stays the same absolute-path comparison. In the build command the lock has to come before the existence check; otherwise a file restored by `returnActiveLessonFile` would be missed.

For writing, I will add a class that owns the build folder and a `LessonFileWriter`, and takes rows one at a time through `add`, then `finish`. It keeps the existing rename rule and its messages. It needs a failed flag so that every call after a failure reports it and does nothing more, and it counts rows for the summary. Because the build folder and writer clean up when dropped, an unfinished build leaves nothing. `writeCourseFile` keeps its signature, probably by feeding its list through the new class.

Tests should pin down that an unfinished writer leaves no file and that a finished one reads back row for row. The course tool runs probably need a private runtime, so that the new lock does not clash with a real Lexorin on the machine.